Packing an object from a dict of keyword values is slower than it needs to be when the dict's keys are the same interned name strings the constructor table already holds, such as literal keys. Those keys still go through the full key lookup. A key that is the table's own name object should resolve straight to its parameter. Results, aliases, and the flagging of non-text keys must not change.

In gather_exact, each dict key is first checked against the expected next position. It matches if params[j].name_object is the key itself or an alias of it. On any miss it goes to writer.match_key, and find_name_later uses writer.find_key for the early values. Out-of-order dicts and keys past count therefore always take the general path, even when the key is the very interned name object in the table. I plan a cheap probe ahead of that path, find_param_by_identity. It reads the key's cached hash, looks up the slot in prepared->key_slots, and accepts only pointer equality with params[slot-1].name_object. It returns -1 for anything else, including non-exact str keys and tables without key_slots. Under Py_GIL_DISABLED it always returns -1 and defers to the normal lookup, because hashes are read atomically there. Since a -1 just falls through, the match_key fallback and the kNotText bookkeeping stay the same.

I keep the is_alias check for the expected position ahead of the probe. I also reshape the branches so that j >= count and a name mismatch share one path. find_name_later now probes first and then falls back to match_key rather than find_key. That needs a check that both give the same results. Tests should cover identical-object keys out of order, equal-but-distinct strings, str subclasses, non-text keys setting other_keys, aliases, and free-threaded builds.